When the fact chunk's length field cannot be read, the container reader silently carries on, as if the file had no length, and the open succeeds. A failing read there should fail the open the way a failing sampler-chunk read does. The fact chunk's layout should also be decoded in one shared place beside the other chunk parsers.

Today read_fact returns void. When read_exactly fails on the four-byte body, it simply returns, so read_container goes on and reports AT3DEC_OK with no stated length. It also decodes the little-endian length inline, and the sample rate from fmt_body is assembled by hand in the same way. I want the fact length decoded by a shared parser next to read_sampler_loop, declared in this header with a FACT_LENGTH_SIZE constant. The reader then uses that constant both for the too-short check and for the buffer, instead of a literal 4. The sample rate should come from read_format_fields into a WaveInfo and not from raw bytes.

read_fact becomes a bool with the same contract as read_loops. A missing chunk is still fine. A chunk shorter than FACT_LENGTH_SIZE is still logged as a warning and ignored. Only a failed read returns false, and read_container turns that into AT3DEC_ERR_READ_FAILED. Tests should cover three cases: a truncated read fails the open, a short fact chunk still opens without a stated length, and read_fact_length decodes bytes in little-endian order.